The start-up header promises too much. It declares the frame step, the frame clock, and the front end's entry hooks InitSDL, PollEvents and ReadPointer, next to command-line parsing and DoInit. Code that only needs the frame step or the clock has to pull in start-up. Code that needs start-up gets platform hooks it does not use. Each declaration should sit with the part of the engine it belongs to, so the start-up header covers only the command line and the start-up order.

Right now the start-up header declares ConfigFileName, quitRequested, pollMouse, the video flags, ParseAddedOptions and DoInit. It also declares FrameClock with its global frameClock, DoFrame, and three front-end functions: InitSDL, PollEvents and ReadPointer. The matching source file defines frameClock as {0, 0, 0, 1} and DoFrame. DoFrame already leans on frame.h, clock.h, input, walk and the panel, so it belongs beside ComposeFrame. I'm moving DoFrame into the frame source and declaring it in engine/core/frame.h. FrameClock and frameClock move to engine/base/clock.h, whose comment now also covers the frame clock and -fps pacing. The front-end hooks go into engine/base/front_end.h. The header comment should then name those two places and stop calling this file the game's spine.

I'm moving the declarations rather than leaving forwarding includes here. Keeping those includes would bring back the same coupling. DoFrame still reads pollMouse, which stays in this header, so the frame source has to include startup.h. The frameClock definition, with its initial nFrameCount 0 and nAvgFrameMs 1, has to move to wherever clock.h is implemented. It must not be defined twice or dropped. This header still uses uint32_t for the video flags, so <cstdint> stays. Every caller of DoFrame, InitSDL, PollEvents, ReadPointer or frameClock needs its includes checked. A build that links without duplicate or missing symbols shows the move is correct. A frame-step test should still see the same average and timing line.